The screenshot catalogue covers the main window's sidebar, list, tag prompts and empty states, but it has nothing for the tunnel detail column. The detail editor now has a header, an unsaved-changes bar, a problem banner and a trashed-tunnel page. None of these can be reviewed visually, and layout regressions there go unnoticed. I want screenshots of the detail for five cases: a connected tunnel, a tunnel retrying after a problem, a new tunnel whose problems are showing, a saved tunnel with unsaved edits, and a trashed tunnel. The window should be large enough that the detail is fully readable.

Today the screenshot file builds the main window through `mainWindow`. That function adds the stage's tunnels plus a few more, owns an `AppActions`, and fills `MainWindowParts` with only `sources` from `fixedSources`. `fixedSources` gives a clock and a state lookup that maps tunnel names to fixed `TunnelState`s, such as disconnecting for "Kubernetes API" and connected for "Analytics warehouse". Nothing sets `parts.details`, so the view probably runs without real detail pages. None of the existing shots select a tunnel in a way that exercises the editor.

The detail needs two things the harness does not supply yet. The first is a factory for the real pages: the tests construct a `TunnelDetails` and hand its address through `MainWindowParts::details`. The second is a problem source. The banner and the "retrying" look depend on a `TunnelProblem` for the selected tunnel, and the sources only know states. So I extend `fixedSources` with a third callable that returns an optional `tunnelkit::TunnelProblem` by tunnel name. "Grafana through the bastion" gets an SSH timed-out failure. A tunnel with an empty name gets connection refused, which probably covers an unnamed new draft. Everything else gets no problem. I look tunnels up through `app.manager().tunnel(id)`, as the state lookup already does, and guard against a missing tunnel before reading its name.

For threading the factory through, I add a defaulted `DetailFactory*` parameter to `mainWindow` and assign it to `parts.details`. Existing callers pass nothing and get null, so the main-window shots should be unaffected, though I need to confirm the view accepts a null factory. I considered a second builder function, but it would duplicate the tunnel seeding and frame setup. A small `detailWindow` helper in an anonymous namespace owns the `TunnelDetails` on the stage so it outlives the window, calls `mainWindow` with it, and resizes the frame to 1180 by 860 so the sections and log fit.

The five shots reuse existing helpers. Connected selects "Production database", and retrying selects the Grafana tunnel. Unsaved calls `editStaging` before selecting "Staging web", so the draft differs from the saved tunnel and the bar appears. Trashed switches the sidebar to trash and selects "Old VPN bridge". The new-problems shot starts a new tunnel through `createNewTunnel`, then fetches the draft from `drafts().newTunnel()`. It edits the name and host, sets an invalid port string of "99999", and calls `setShowsProblems(true)` so validation messages render without simulating focus leaving the host field.

One edge worth checking: the new draft is named "Reporting", not empty, so the empty-name problem branch may not apply to it. I keep that branch anyway for any unnamed tunnel. Another is that `DetailContext` now registers drafts and resolves hosts on construction and releases drafts on destruction, so the detail shots may trigger config-host resolution. The stage should tolerate that, but it needs a look. The trashed selection depends on the sidebar change landing before `select`, which the order of calls ensures.

The screenshots themselves are the check. Each should render with the right selection and its expected elements: the banner with its countdown for retrying, the bar for unsaved, and field problems for the new tunnel. The behavioural side, meaning focus requests that outlive their detail and typing that edits the draft and saving through the bar, belongs in the separate widget tests.